A hand-edited bot store can hold junk in a flag, such as "botchat=abc" or an empty value. Today the settings window shows that flag as unticked, whatever the row's default is. A flag holding neither set nor clear text should show the value the key would give if it were left out.

In ReadValue, a Flag row returns "1" when UInit::TextToBool accepts the text and "0" for anything else. So letters, an empty value or "2" all read as unticked, even for a row whose default is "1". The launch side has the same problem: it compares raw store text, so a lettered flag can reach a bot program. I want one shared rule in ModWriters that both sides use. "1"/"Yes" gives "1", and "0"/"No" gives "0". Any other text falls back to the row's default, read the same way. That matches NumberOr, which already treats a bad number as the key left out. A store-reading variant covers the launch writers, which I'm switching to it.

In ReadValue, the Flag case passes value and row.Default to that helper. A test should build a store for each case, including the key missing entirely, and check the result under both defaults. Junk such as "abc", "" and "2" should follow the default. "1", "Yes", "0" and "No" should read as stored.